Reading a very large job file is too slow. A job can hold around 150,000 items, each in its own section, and code that walks every section today has to read each value by the section's name. That means a name look-up for every key of every item, and also copying the whole list of section names. We want a way to walk the sections in file order and read their values directly. The results must stay exactly the same as reads by name, including for repeated section names, missing keys, the user's decimal separator, and the overflow error.

Today a caller walking a job gets a copy of every name from SectionNames() and then calls ReadInteger or ReadFloat with each name. Each of those reads goes through FindSection to the first section of that name, then through FindKey, which takes a const QString&. For 150,000 items this means one name look-up per value, and a QString key built for every call. The loader is slow too. So in the other file, room for sections is reserved once by counting "[", alongside m_firstSection, and each section's lines are collected and stored only when the section ends.

I will add reads by section position. A by-name read of a repeated name gets the first section's values, so an index read must do the same. To avoid a look-up, each Section records First, the position of the first section with its name. That must be set wherever AppendSection runs, and I still need to check every other path that adds sections. IsFirstOfName lets a walker skip duplicates, and SectionCount/SectionName avoid copying the name list. FindKey will take a QStringView so that literal keys cost nothing. The float parsing moves into FloatOf, so both ReadFloat overloads handle the separator fallback and the "Floating point overflow" error the same way. The index is a precondition and is not checked. The returned view stays valid only until the document changes.

Tests should check several things. Every read by index must match the read by name, for integers, floats and raw values. For duplicate names, IsFirstOfName must hold only for the first, and the later sections must read the first one's values. A missing key must give the fallback. A float with the other separator must give the fallback, and a value beyond a double's range must still throw the same error.